Batch conversions and imports of many files run silently until the end, so on a terminal there is no sign of how far along they are. Show a running count and the current file name on one line that updates in place. Clear that line before any error message is printed and when the batch finishes. Print nothing extra when standard error is not a terminal, so redirected output stays clean.

Today RunBatch hands out indices through an atomic counter to several workers, stores each result with its messages, and returns them only when all threads have joined. Callers print messages afterwards, so a long run gives no feedback. I'll give RunBatch an optional completion callback, defaulted so existing callers stay valid. Each worker invokes it under a mutex with an incremented finished count and the index, so the caller receives one call at a time in finish order. The count is therefore monotonic even though indices arrive out of order. The display itself goes in a small class that writes "\r\x1b[K[n/total] name" and clears with the same escape. It only writes when the stream is std::cerr and isatty(STDERR_FILENO) is true, so string streams in tests and piped output get nothing.

Both batch paths need wiring. The parallel EDX conversion shows progress from the callback and clears the line before printing results. The sequential import loop shows progress before each file and clears it when a file fails, because it prints errors right away. The destructor clears the line too, in case of an early exit. A test should check that RunBatch calls the callback exactly count times, with finished running from 1 to count and each index appearing once. It should also check that progress writes nothing to a non-terminal stream.